Today the merging of a station's accepted log into the award's merged log (`ListasAdmitidas`) can only run through a window. It reads the accepted log from a window list and reports its steps into window controls. The merge should be callable and testable without a window. The mail intake must keep showing the same lists and progress it shows now.

Right now `GeneraListaAdmitida` does everything through `VentanaProceso`. It clears `FicheroAdmitidas` and reads the accepted log from `FicheroCabrillo`. It merges with the file under `ListasAdmitidas`: the first sending goes in whole, and later sendings add only the `QSO:` lines not already held before the END-OF-LOG line, after which the log closes with "END-OF-LOG:". It writes the file, steps `LProceso` and the progress bar, and reloads the admitted-logs list via `CargaListasAdmitidas`. Testing it means faking a window's lists.

I plan to split out a merge that takes the contest edition, a `ProgresoEtapa` and the accepted lines. It returns the merged lines and rereads the edition's admitted listing. That matches how the cross-check run is moving away from `VentanaProceso`. `GeneraListaAdmitida` stays as a thin adapter, so the intake's callers are unchanged. It must still clear and refill `FicheroAdmitidas`, and still fill `ListasAdmitidas` and `LAdmitidas`. Its header comment should point to the new merge instead of restating the rules.

The tests should check three things: the exact step sequence ending in "FIN PROCESO" at 100 percent, that the file written equals the returned lines, and that the adapter replaces stale `FicheroAdmitidas` content and lists other stations' logs too.